In CandidateGroup, the move constructor and the move assignment operator each carry their own copy of the logic that takes over another group's storage. They must stay in step: steal the heap block or copy the inline member, then leave the source as a valid one-element inline group. Today a fix to one copy can easily miss the other. I want that logic in one place, with behaviour exactly as it is now.

Today the move constructor copies size_ and capacity_ from other and zero-initializes inline_. If other.capacity_ is 1 it copies the inline member. Otherwise it takes heap_ and resets other to size_ 1, capacity_ 1, with inline_ set to the first heap element. The move assignment does the same thing after a self-check and a call to release(). I'll pull this shared body into one private member function and state its precondition in the header: the receiving group holds no heap block. The constructor then sets itself to a harmless inline state (size_ 1, capacity_ 1, inline_ 0) before calling the helper. The assignment calls release() first and then the helper, still guarded by the self-check. Copy assignment stays as it is, building a temporary and moving it in.

I could instead write the move constructor as an inline init followed by move assignment, but the explicit precondition makes ownership clearer. A swap-based move would change the moved-from state, because other would end up owning our old block. Callers probably rely on the source becoming a one-element group that keeps its first candidate. The ordering matters too: the helper must write heap_ before it reads heap_[0] into other.inline_, because inline_ and heap_ probably share storage, with capacity_ telling which one is live. Tests should cover moving inline and heap-backed groups through both the constructor and assignment, check the moved-from group's size and element, and confirm that self-move-assignment leaves the group unchanged.